In a flowing book that holds a fixed-layout page, a lone tall page scaled to the screen's height runs down behind the page-number strip at the screen's foot. Its bottom is covered. It should stand above that strip and be as large as the rest of the screen allows, still centred and with its own proportions. The held-device journey that checks lone pages should hold to that.

The lone-page journey takes the renderer view's bounds in window coordinates as the area a lone page must fill. It checks that the page keeps its own aspect ratio, sits in the middle horizontally and is as large as that area lets it. For a flowing book with a fixed page in it, the renderer now keeps a page-number strip over the view's foot, and the page is sized to stand above it. The full view height is therefore the wrong measure. Any "as large as the screen lets it" check on height would fail, or would pass only while the page wrongly runs under the strip. So I make the area mutable. When findView turns up a visible ReflowablePageCountView in the page's window, I convert its bounds to window coordinates. I expect the page's maxY to be no lower than the strip's minY, allowing 0.5 for rounding, and I shrink the area's height to end at the strip's top.

When there is no strip, or it is hidden, as in a purely fixed book, the area stays the whole view, so those cases keep their present expectations. The horizontal centring check does not depend on height. I also widen the header comment to say the tall page stands above a flowing book's page-number strip. The exact sizing with and without a strip is probably better pinned down at unit level, with fixed strip heights, than in this journey.